Test doubles for the main window each have to stand in for the whole window interface, even when the code under test touches only the caption and menu commands. I want each fake to cover only the parts of the window its test actually needs, so the tests show their real dependencies.

Today every fake, such as MenuSurface in the menu-settings test, derives from MainWindowSurface and is registered through MainWindow::ScopedSurface. The registration says nothing about what the test depends on. This fake only supplies the lblCFerrovant caption getter and setter plus menu behaviour, so it should derive from MainWindow::WindowFrame and MainWindow::MenuCommands, from the new MainWindowRoles header. It should be registered with ScopedRoles<WindowFrame, MenuCommands>. I prefer listing roles explicitly at the scope over having the scope deduce them. That way the test states its dependencies, and any role left unregistered probably falls back to a default.

The other suites need the same move. Where a suite registers many roles, it gets a named ScopedRoles alias. The server fixture probably holds its scope as shared_ptr<void>, so it no longer depends on one template instantiation. A test that reads the current form without otherwise needing one registers a bare CurrentForm. The menu-settings test should still pin down that entries appear exactly when their item holds something. A working registration is the only proof that the two roles are reached.